Plexa's modules need to put their own notifications on SDL's event queue: a sound or music track finishing, a timer firing, a posted payload, a wake-up for waiters. These may be raised from SDL's audio and timer threads. Today the event module's exported C API offers no shared event type for this. Modules need one type, agreed by every module and fixed for the life of the process, so plexa's notifications never collide with each other or with anyone else's.

The event module currently exports an eight-slot C table through the capsule. Its slots cover key repeat and the per-pump key pressed and released flags, but nothing for custom queued events. I want every plexa module to share a single SDL user event type and tell its events apart through `user.code`. I prefer that to each module calling SDL_RegisterEvents itself, which would use up several user event numbers and make the dispatch code look at many types. The owner of the type is the event module, since the others already import its table. So I add a ninth slot, bump `event_slot_count` to 9, and document the codes (sound end, music end, timer, posted, wake) along with what data1 carries for sound end, timer and posted. For the posted code, data1 holds a strong reference, so whoever drains the queue or flushes it has to release it. That still needs a look wherever events are dropped.

The accessor has to be callable from any thread and must never fail. The implementation keeps the number in a function-local static, and module init calls it once on the importing thread, so later calls only read a value that is already set. SDL keeps user event numbers across restarts of its event subsystem, so caching once per process holds up. Tests should pin down that the slot returns the same nonzero-looking valid type across calls and across modules, and that importers built against the old count are rebuilt.